Scrolling a long program list in the library window gets slower the further down you go. Each page the table needs is fetched by counting rows from the very top, even when the neighbouring page, or the far end of the list, is already in memory. The table should be able to read a page starting from the closest row it already knows, or from either end, and still show every row exactly once in the filter's order. That must hold when names tie in different letter case and when a program appears twice in a collection.

Today `FetchPrograms` takes a plain offset and limit and fills a vector of `ProgramRow`. The table model asks for `page * kPageSize` onward, so any page deep in the list is read from the top. When it fills a page it also calls `Places` once for each row. To read a page from a nearby known row, a fetch has to carry more than a number. It needs an anchor row, a direction and a skip counted from that anchor. A row also has to carry its position in a collection, because one program can appear there twice and its id alone no longer marks its place. So I am replacing the offset and limit with a page description, `ProgramPage`, and I am returning `ListedProgram`, which wraps the program together with its position.

Another option is to keep the offset and just cache more pages, but that leaves every cold page deep in the list as slow as before. In the model, `nearestStart` picks the cheapest starting point. That is either the top, the bottom read backward, the end of a kept page before this one, or the start of a kept page after it. `keepPage` records the first and last row of each page it keeps so they can serve as anchors later. Equal names in different case, and programs repeated in a collection, need a full tie-break, or a read that starts from an anchor could skip a row or return one twice.

In these store tests the changes are mostly mechanical. They call `FetchPrograms` with `{.limit = N}` or `{.skip = offset, .limit = 2}`, and they read `row.program.name` and `row.program.id`. The pages-of-two loop still has to cover every row once and in order when it is driven only by skip. That shows that reading from the top with no anchor still behaves like the old offset. A separate window test walks every sort in both directions, over more pages than `kPagesKept`, to exercise the anchored reads.